Some builds, such as the Windows one, leave out Qt SVG, and then the drawings and the window icon cannot be loaded because they exist only as SVG resources. Those builds should still show every picture and the icon, crisp on dense screens, while builds with Qt SVG keep rendering the SVGs.

Right now Picture::paintEvent builds a QSvgRenderer from m_resource and renders it into a cached pixmap sized to the widget's pixels and device ratio. Screen sets its window icon straight from ":/icons/abacolo.svg". Without Qt SVG neither works, since nothing can read the SVG. The build can turn the drawings into PNGs ahead of time, one at the drawing's size plus an "@2x" file at twice that size. Code that opens a drawing then has to know which form was compiled in. I want a single place to decide that, so this header declares pictureResource. It returns the SVG path unchanged, or, when ABACOLO_PNG_PICTURES is defined, the same path with ".svg" replaced by ".png".

I don't want every caller to carry its own #ifdef. Each caller passes the SVG name it already uses and gets back the right file. QIcon picks the @2x file beside the PNG on its own, which covers the window icon. Picture has to pick the @2x file itself whenever the ratio is above 1, then draw it with smooth scaling to the exact size, so it ends up at the same size the SVG would have been. A path that doesn't end in ".svg" comes back unchanged. A test should check that mapping in both build modes. The build setup that produces the PNGs and defines the flag still needs a look, and so does any other place that loads an SVG directly.